The key-offset tool tests are harder to read than they should be. The helper that checks a run's exit code and output takes one list of texts that must appear and a second, optional list of texts that must not. A call that needs both splits into two brace lists that are easy to misread. Several comments also repeat what the test names already say. I want each expectation to read as one list, with absent texts marked inline, and shorter comments. Every existing check must still be made.

Today `ExpectRun` takes `said` and `unsaid`, and `unsaid` defaults to empty. It checks the exit code, then loops over `said` expecting each text in `run.output`, then loops over `unsaid` expecting each text to be missing. The failure messages differ: " not in:" for a missing text and " in:" for an unwanted one. Only the calls in `AWrongPasswordFitsNoOffsetAndWhatIsNoVaultIsRefused` pass a second list, and it is always `{"make run"}`. That second brace list, placed after the first, is where the reading trouble comes from.

I'll merge the two lists into one `texts` parameter. A leading '!' means "must not appear". In the single loop, `said` is `text[0] != '!'`, and the search uses `text.substr(!said)`, which drops the '!' only when it is there. `EXPECT_EQ(found, said)` then covers both directions in one line. Each call becomes one list, for example `{"No offset fits", "!make run"}`, and the expectation stays next to the others.

I considered other approaches. Two overloads or a small struct for negated texts would add more than they save. Keeping the defaulted second parameter keeps the reading problem. With the prefix approach, the failure message prints the raw text, '!' included, followed by " in:" and the output. That is enough to tell which kind of check failed, so one message works for both cases.

I checked a few edge cases. An empty string is safe, because `text[0]` on an empty `std::string` yields the terminating null. It counts as "said", and `find("")` always succeeds. A text that has to appear and really begins with '!' can no longer be written. No current call needs that, and the comment on `ExpectRun` will state the convention so it isn't surprising. I still need to check that nothing outside this file calls `ExpectRun` with two lists. It lives in an anonymous namespace, so that is probably true.

The rest is tidying to match the other vault tests. I'll shorten the comment on `Run` to say it writes an entry for each name. I'll condense the exit-code-2 note to its four cases. The comment on `AVaultOfThisBuildGivesItsOwnOffsetAndStaysUntouched` will keep only the program-folder and CR LF remarks, since the test name already says the rest. I'll also drop the blank lines just inside the anonymous namespace. None of this changes behaviour. The `RunTool` calls checked by exit code alone, the `ASSERT_EQ` on a clean run, and the vault setups all stay as they are.

The tests themselves pin the behaviour down. The wrong-password loop must still fail with "No offset fits" and must not print "make run". The sixteen-byte passwords must still say "offset plays no part" and "opens the vault" without "make run". The single-list checks, such as "refuses" and "cannot be checked", must pass unchanged. To make sure the negation really bites, I'll briefly drop the '!' from one "make run" check and expect a failure, then restore it.